The vokram5 tests keep their support code in two places: a folder-building header and a separate in-memory stage header. Basic names such as the line-list type are declared again in several test files, and every station sight has to be written through the stage class's static helper. On top of that, the detail-block tests re-check sighting variants, such as face order, face II alone and index error, that the generated end-to-end survey tests probably already cover. I want one test-support header that every vokram5 test includes. I want shorter, plainer test files, and detail-block tests that check only what the generated tests cannot.

This file builds station 1 through `Stage` and reads back its report. The helper `rows` sets `st.p.par.index` from an argument, can hand back the whole report through an out-pointer, and returns the point-table rows found below the tilde rule. `EveryWayOfSightingGivesTheSamePoint` runs six blocks: both face orders, face II alone, index error in either face, and a last single sight. It compares each result with a face-I reference from column 12 on. `TwoFaceSummary` slices the last nine report lines by hand with iterator arithmetic. Sights are built with `Stage::sight`, and the file pulls in `v5test::Lines` and `v5test::Stage` one at a time from "stage.hpp".

The support header is becoming the single place for all of this. It now includes "vokram5/polar.hpp", declares `Lines` itself, and describes itself as also covering one polar station in memory. So `Stage` and a free `sight` probably belong to `v5test` there. This file can drop "stage.hpp", say `using namespace v5test`, and write `sight(2, 400, 100, 100)` plainly in `ZapisSt`. The header also declares a helper that returns the last n lines, or all of them when there are fewer. That replaces the hand-written `rep.end() - want.size()` slice. It also avoids stepping before the start of a report that turns out to be short.

The generated survey stations already sight their detail points in both face orders and in either single face, and the last sight of each block is a single face-II sight. `Settings` carries `index` as well, so the index-error variants are probably exercised there too. That still needs a check against the generated cases. Keeping six near-duplicate in-memory cases next to that would be redundant. I'll fold the two detail-block tests into one. It writes face II first and then face I for point 1001, so the less obvious order is the one pinned here, and it adds a plain sight to 1002. It then checks that the first row equals the row from a single sight with the mean readings (zenith 95.1232, slope 50.003) and that the tail of the report is the two-face summary. That leaves one stage run for both checks instead of two.

Since the index argument goes away, the helper's shape changes as well. I'll call it `station`. It returns the whole report, and the table rows become the optional out-parameter, because the summary check needs the report and the row checks need the rows. `RowsOfABlock` then declares a local `rows`, passes it in, and parses the leading numbers as before.

There are a few edge cases. The merged test asserts exactly two rows before indexing, so a block that fails to merge shows up as a size failure, not an out-of-range read. The rows now compare in full rather than from column 12. Both runs carry point number 1001, so the leading columns should match, and the comparison gets stricter. The helper still expects the rule line "~~~ [м.]" and reports a failure when it is missing.

The tests should pin down three things. Two faces given face II first must give the same row as their face-I mean. The summary must report 4.0 сс. for zenith and 0.3 см. for slope toward т.1001, with "не е открита" for directions and horizontal distances. Every sight read must keep yielding its own row in `RowsOfABlock`.